In the conic dialog (圆锥曲线), a box whose expression has no value, such as 0/0 or ln[0], is read in silently as undefined, and the conic is still added. A circle of radius 0, or a hyperbola with both semi-axes 0, is also accepted even though it draws nothing. These inputs should be refused with a message, and the offending box should be brought forward so the user can fix it.

Today frmFuncAddQuad::read passes each box to entry::EvaluateTextBox. That function shows a message when the check fails, but an undefined result comes back as a plain value with no message, so cmdAdd_Click goes on and builds the code. The entry helpers are gaining a caption parameter. With it they refuse an undefined box under a name and bring the box forward. This dialog has to supply that name. Its boxes have no labels of their own: their meaning comes from the equation text around them, and that text depends on the current x/y letters. So I keep a per-box caption table in a QHash keyed by the QLineEdit pointer. I rebuild it in a new nameBoxes, called from writeLetters, so the names follow the letters whenever they change. Computing names at read time would repeat that letter logic in a second place.

The degenerate shapes I check after reading. A circle with radius exactly 0 is refused on txCR. A hyperbola with both a and b at 0 is refused on the real-semi-axis box for the current direction, txHYA or txHXA, and in both cases the message is "输入有误!". A test should pin down the following: 0/0 in any box stops Add and names that box; radius 0 and a = b = 0 are refused on the right box; and a = 0 with b nonzero still goes through.